Streaming a large CSV file is slower than it should be. Almost every cell is a plain decimal number, yet each one goes through the general cell reader. Any faster reading must keep every value, missing-value decision and error message exactly as the whole-file reader gives them. Two smaller faults sit in the same file. A file whose first line never breaks is read to its end with no size limit, so the header limit fails to stop it. And one message covers both a bad part count and a bad part number, so it does not say which of the two is wrong.

Today `ReadRecord` treats every field the same way. It checks for a leading quote, or else scans to the separator while rejecting stray quotes and carriage returns. It then builds a `string_view` and, for a field that feeds a slot, hands it to `ReadCell` with the decimal character. That is correct but costly when most lines are plain numbers. I want a fast path that is provably the same as `ReadCell` on the cells it takes, and that falls back to the current path for everything else.

Whether a line is plain does not change from field to field, so I test it once per line: `memchr` for a quote and for a carriage return. On a plain line I can skip the per-character checks, and for a slot that feeds the model I can try `std::from_chars` right where the text sits. I take the number only under narrow conditions. The decimal must be '.'. The cell must start with a digit or '.', optionally after a single '-'. The parse must end exactly at the separator or at the end of the line, and the result must be finite. Anything else goes to `ReadCell` through the old field logic, which I move into `TakeField` so both paths share it. That covers blanks, a plus sign, NA, inf and nan, hex, a trailing "e", out-of-range values such as 1e400 or -1e-400 (which `from_chars` reports as an error), and decimal commas. I prefer this to rewriting `ReadCell` itself. `ReadCell` keeps its rules, and the fast path is a strict subset of its cases. Fields that do not feed a slot are still not passed to `ReadCell` at all, so the checks for missing values and faults need a `slot >= 0` guard. I also need to confirm that a default `Cell{}` does not have the number kind.

The quoted-field branch keeps its meaning. A closing quote must be followed by the separator or by the line's end, and anything else is a stray quote.

In the header, `ReadHeaderText` first loops until the first line holds a line break, and only the later loop checks `kHeaderBytesLimit`. A huge file with no line break, or only a very late one, is therefore pulled fully into memory before any limit applies. I move the limit check into `ReadMore`, so every read refuses once the text has reached the limit, and `ReadMore` reports the end of the file through an `atEnd` out-parameter. That also lets me replace the lambda, which recomputed the byte-order-mark offset on every pass, with a single `find_first_of` from `start`.

`RangeOfPart` currently says "there is no part X of Y" for both faults. I split them: one message when `parts` is below 1, and another that gives the valid range 0 .. parts-1 and the number that was asked for.

The key test runs a broad list of cells through streaming reads split into several part counts, under both decimal characters. It checks that numbers match `ReadCell`'s value, that missing cells drop the same rows, and that errors match the whole-file read's message. The list includes edge cases such as "+1", "1e", "0x10", "4.9e-324", "2e308", "-1,5e3" and padded NA. I also want a header test where a bad row sits after a blank CRLF line, so that line numbers reported from a part stay right. The fixture should remove its scratch folder afterwards.